On Windows, kelvane-cli's UTF-8 output breaks when it is redirected to a file or piped into cmd's type, more or find: non-ASCII names come out garbled. Text for people should reach them in the console's code page. JSON should stay UTF-8, and scripts need a way to ask for UTF-8 everywhere, as --encoding utf-8.

Today PrepareConsole takes no arguments. On a console it makes std::cout and std::cerr show their UTF-8 as text and leaves the code page alone. For a file or a pipe it says nothing, so the bytes probably go out as raw UTF-8, and the shell's own tools then read them in the wrong code page. I don't want one global switch. The right encoding depends on each stream: the one carrying the JSON document must stay UTF-8, and so must both streams when the user asks. So PrepareConsole(StreamText out, StreamText err) takes a choice for each stream. CodePage means the console's output code page, or the ANSI page when there is no console, with "?" for characters the page cannot hold. Utf8 leaves the bytes as written. The console case itself does not change and still writes UTF-16. On other platforms the function stays a no-op.

The caller picks the values through StreamTextsFor. The Windows implementation of PrepareConsole and main still need a look so that the new arguments reach them. The case to watch is receive with output "-": all reporting, JSON included, goes to stderr there, so err must be Utf8 as well. A usage error prints only text, so both streams get the code page. The tests pin these rows, plus the spellings "utf-8" and "UTF8", and rejection of four other --encoding values.